Some source and test files do not follow the project's formatting style. Designated-initializer lists run past the line-length limit. Short switch cases and if/else chains are packed onto single lines. Trailing comments are misaligned. Reformat them to the house style, with no change in behaviour, so the code is consistent and later diffs stay clean.

In the sprite-scene test, the catalog entry for "img_lamp_b" is one long designated-initializer list. It wraps in the middle of the list and goes over the column limit. The other files have the same kind of problem. The scheduler test has a one-line `Log::add` body and vector literals that are wrapped unevenly. The key-handling code packs `case` labels and their statements onto single lines, uses single-line if/else chains, and aligns its trailing step comments with extra padding. I apply one consistent layout. A designated-initializer list too long for a line gets one field per line. Each case body goes on its own lines. Each if/else branch goes on its own line. Trailing comments get two-space alignment.

This is whitespace only. No field values, expected strings, key bindings or call order change, so every test should pass exactly as before. The "img_Panel" and "img_other0" entries already fit on one line and stay as they are. Nothing new needs to be tested. The existing tests already show that behaviour is unchanged.